With more records than pixel columns, the bar chart's tops come out ragged: equal values can show different heights depending on where the thin bars' edges fall. The thinned paint should look exactly like painting every row, flat data should give flat tops, and tests need a way to check that.

Today a bar chart with more rows than pixel columns paints only some rows per column, chosen by PixelColumnRows. It keeps the highest, the lowest, the row nearest the column's centre, and the first and last rows, because QCPBars draws bars narrower than a pixel by their outlines. Whether such a bar covers a pixel depends on where its edges fall, so a column's top changes with which rows are painted in it, even for equal values. I can add more kept rows, but that does not make the picture stable. Instead, in the dense case I draw each row as whole pixels: the column its key falls in, from the base line's pixel to its value's pixel. Then only each column's highest and lowest row matter, and painting those two gives the same pixels as painting all of them.

Edge cases: rows without a finite number get no bar. Negative values reach below the base line, so the span runs from the smaller to the larger of the two pixels. Coordinates are clamped to one pixel beyond the plot area so that rounding stays exact. ChannelChart needs a switch to turn the thinning off, on by default, so a test can render both pictures. The wiring to the bars probably still needs checking. The test should compare the thinned and unthinned pictures pixel for pixel, including constant values. The screenshot tool gets a flat option for checking the tops by eye.